A terminal readline call needs a record that persists from one step of the call to the next. Today the editor has nowhere to keep it. That record should be allocated when the editor is created, so that a running call never has to allocate it. Creation should still fail cleanly, returning null with nothing leaked, if that allocation fails. Destroying the editor should free the record.

The editor state is set up in kv_create_with_config_impl. It allocates the handle and the state, stores the config, and reserves the first line block through kv_buf_reserve. If any of that fails, it calls kv_destroy_method and returns nullptr. The state now has a kv_call pointer, commented as allocated with the editor, and that record has to be created in this same path. I'm adding the call-record creation to the same failure condition, after the buffer reserve. Any failure then goes through the existing cleanup path instead of a second one. kv_destroy_method already handles a partly built editor, so the matching release should go there beside the other teardown, before the state itself is freed. The release probably needs to tolerate a null record, because the buffer reserve can fail before the record exists. I'll check that.

The allocation-failure test counts allocations during creation, and the count goes from three to four: handle, state, first line block, call record. The test injects a failure at every allocation in turn. It should confirm that a failure at the fourth still yields null and leaks nothing.